Today the tool writes RINEX only to fixed paths given with -rinex-obs and -rinex-nav, so every output file has to be named by hand. Users want -rinex DIR, which writes both files into a directory under standard long names. They also want to set the station marker, thin observations to an interval, split output hourly or daily, and choose navigation version 3 or 4. Stations archiving continuous streams need this.

The option table is keyed by OptionId, and each entry has a ValueKind. The ValueKind decides how the value is parsed, what "expected" text an error shows, and how bash completion treats it. I need five new ids: kRinex, kRinexMarker, kRinexInterval, kRinexSplit and kRinexVersion. The current kinds don't fit four of them. kOutput means a path to create or -, but -rinex needs a directory that already exists. -rinex-split and -rinex-version take a small fixed set of words, and kPosition or kListen would show the wrong expected text.

I could reuse kOutput and special-case the help text, but the kind is what drives completion and messages, so I'll add two kinds. kDirectory completes like a file. kWord completes as "other", and its help lists the accepted words. Every switch over ValueKind then needs both new cases: ExpectedValue and BashCompletion, and probably any other switch that still needs a look.

Parsing has some edge cases. An interval has to be whole milliseconds and positive. A split must be exactly 1h or 1d, and a version exactly 3 or 4. -rinex conflicts with -rinex-obs and -rinex-nav. -rinex-split needs -rinex. Marker, interval and version need some RINEX output.

Tests should cover each rejection message, the conflict checks, a missing directory, and the completion script listing -rinex among the file-taking options.